Sorting names on SQLite is slower than it should be. The French collation we register with SQLite decodes both UTF-8 texts into fresh QStrings on every comparison. A sort compares each name many times, so a long list spends much of its time allocating. The common case, well-formed UTF-8, should need no allocation at all. The order must stay exactly as it is today: the same as the French collator over what QString::fromUtf8 yields, with ties broken by the raw bytes. That includes stored texts with malformed bytes, a byte order mark or noncharacters, so that SQLite and PostgreSQL keep listing names identically.

Today comparerFrancais takes the two UTF-8 byte ranges SQLite hands it and calls QString::fromUtf8 on each. It passes both to QCollator::compare, and when the collator sees them as equal it falls back to a memcmp of the bytes and then the lengths. The order is right. The cost is two heap-allocated QStrings per comparison, and a sort runs that comparison roughly n log n times over the same names.

The collator accepts QStringView, so I don't need a QString at all. I only need UTF-16 code units somewhere that lives for the duration of the call. I'll write a small class that decodes into a QVarLengthArray<char16_t, 128> and exposes a view. UTF-16 never needs more units than UTF-8 has bytes, so resizing the buffer to n is always enough. Names under 128 bytes stay on the stack, and longer ones allocate once, as before. The view points into the object's own buffer, so I'll delete copying. I'll construct the two objects as temporaries in the compare call, where they live until the end of that full expression.

The hard part is keeping the order identical. QString::fromUtf8 has its own ideas about invalid sequences, a leading byte order mark and possibly noncharacters. I'd rather not reproduce those rules by hand. So the hand decoder accepts only plain, strictly well-formed UTF-8 and returns false on anything else. In that case the class falls back to QString::fromUtf8 and views the result. Odd texts are rare, so they can afford the allocation, and whatever fromUtf8 does with them is by definition what we did before.

Being strict means checking several cases. A leading EF BB BF goes to the fallback. Lead bytes C0, C1 and anything above F4 are rejected, as are lone continuation bytes. For E0 the second byte must be at least A0, to refuse overlong forms. For ED it must be at most 9F, to refuse surrogates. For F0 it must be at least 90, and for F4 at most 8F, to stay within U+10FFFF. Every other continuation byte must be between 80 and BF. A sequence cut off at the end of the text fails too. Code points U+FDD0 to U+FDEF, and any code point whose low sixteen bits are FFFE or FFFF, go to the fallback. Valid code points above U+FFFF become a surrogate pair. For speed, an inner loop copies ASCII eight bytes at a time, loading them with memcpy into a 64-bit word and testing the high bits. Names are mostly ASCII, so that is the hot path.

The tie-break on raw bytes stays as it is and doesn't need touching. The header needs QVarLengthArray and cstdint.

A test should pin down the equivalence on the SQLite engine only, since PostgreSQL uses its own collation. It should store the usual sample names along with hand-made byte strings cast to TEXT: a cut sequence, overlong forms, a surrogate, a code point past U+10FFFF, an emoji, a BOM, noncharacters, precomposed and decomposed é, a stray FF and a truncated three-byte sequence. It then reads them back as BLOBs in the order SQLite gives. The check is that this matches a stable sort using a case-sensitive French QCollator over QString::fromUtf8, with ties broken by byte comparison.